The JSON parser tests repeat the same stderr-capture boilerplate every time they check a refusal: capture, parse, fetch the text, compare the return code, then match a prefix with a bare rfind. The number test keeps two loops with the same check, and the escape test builds each expected escape with a chain of branches and a half-empty lookup array. All of this is hard to read and easy to get subtly wrong. The tests should check exactly what they check today, with each expectation stated once and readably, so that failures still name the case.

Each refusal check in SyntaxErrorKeepsThePartBuilt does the same four things: CaptureStderr, call json_parse, GetCapturedStderr, and compare a prefix with rfind(..., 0) == 0u. It checks that the return code is 1 in a separate EXPECT_EQ. The truncation loop and the single-byte corruption loop each repeat this, and the loop bodies are mostly plumbing. I want one helper in the anonymous namespace, next to parse_quiet, that parses a string and returns what went to stderr. When the parser accepts the text it should return the fixed word "accepted". Then one prefix check covers both the return code and the message. A message that starts "JSON_parser_end: syntax error\n" can only come back when json_parse returned 1, so nothing is lost by merging the two expectations. A small starts_with helper replaces the rfind idiom. A failure message from EXPECT_TRUE with << err still prints the captured text.

The truncation loop passed doc.data() with a length of cut. Calling the helper on doc.substr(0, cut) gives the parser the same bytes, because the helper uses text.size() as the length. The corruption loop already built a full std::string, so it maps over directly, and the expected message still carries the byte offset from std::to_string(at). One thing needs care. The first call passed an explicit length of 22 for a literal that is one byte longer, so it stopped before the final "4". Handing the whole literal to the helper now includes that digit. I need to check that the expectations on the partly built list still hold when the text ends on "4" instead of ", ". If they don't, I'll trim the literal rather than bring back a length argument.

NumbersReadAsTheNearestDouble runs the generated texts and the three hand-picked sixteen-digit cases through two near-identical loops. The hand-picked loop's ASSERT also lacked the << text that the generated loop had. I'll collect everything into one vector of strings, seeded with the three fixed cases and their comment, and push each generated text onto it. A single loop then parses each text and compares it with strtod. That way every case reports its text on failure, and the three fixed ones get the same treatment as the rest. The seed and the generation are unchanged, so the generated set stays the same.

The escape test in BinaryStringsAndControlBytes uses a shorts array indexed by c - 8 with a nullptr hole for 11, plus separate branches for the quote and backslash. A std::map from byte to escape covers the quote, backslash, \b, \t, \n, \f and \r, which means adding <map>. Every other byte gets a default from snprintf, using "\\u%04x" below 0x20 and "%c" otherwise. The expected string is the map entry if there is one, or else that default.

I have to make sure the edge cases come out the same. Vertical tab (11) is left out of the map, so it still expects \u000b, as the nullptr hole made it do before. Byte 0 goes through the \u path and never through %c, so the embedded NUL never cuts the plain string short. The quote and backslash are at or above 0x20, so their plain default is computed but the map entry overrides it. Bytes from 0x7f up still expect themselves unescaped.

The tests should keep pinning down the same things as before. Every prefix of the document reports an end-of-input error. Every corrupted byte reports its own offset. Every number matches strtod exactly. Every one of the 256 bytes dumps to the escape it had before.